When the user picks a town from the town base with «<<<» in a transit or return dialog, the place is not treated as theirs: if the dialog is later asked for from another window, it shows its own place instead of the chosen town. A picked town should be kept exactly as a typed one is. The town base is also a separate tool and should not act on the dialog window's chart.

Right now SecondMomentDialog binds btnTownEdit through shell::Guarded(this, …) with nothing marking it as off-chart, so the guard treats the click as work on the window's chart. btnTownEdit_Click then calls RunBoundCommand with no word on whether the command should run on the window's own chart. The menu side no longer uses a list of item names and now relies on each row's onChart. To match that, I want the button itself to carry the mark: Guarded takes the button and shell::kNoChart. The click handler reads the mark back with shell::WorksOnNoChart(btnTownEdit) and passes its negation as the new ownChart argument, so the mark is stated once, where the button is wired. The same pattern is being applied to WheelBase's tool strip and aspect panel.

The second problem is the place itself. Typed() only reports fields recorded in typedTexts_, and the summer box once it is clicked. A town written into the fields by the town base never gets recorded, so it counts as the program's text. I am adding TownChosen, which records the current text of the latitude and longitude fields, txtTown and lstGr's current text, as if the user had typed them. It probably belongs in the town-receiver path where the town is handed back, and that call site still needs checking. The summer box keeps its own click tracking. Tests should pin down that Transit and Solar, asked afresh from another window after Казань is picked by «<<<», still show Казань and build the asking window's chart.